The screenshot test only captures the main window at one screen size, so nobody sees how the home page, personal centre and service-plan page look on a common 1366-wide laptop screen. The home shot can also come out with the join-meeting button drawn in its hover state, depending on where the pointer happens to be, which makes the images unreliable to compare. I want the same three screenshots at both 1920 and 1366 widths, kept under distinct names, with the buttons always shown at rest. The start-meeting page should also stop being one of the navigation states the per-page test walks through.

Today `screenshots` takes the already-built `m_window`, saves "home-zh", signs in against a local HTTPS test server, opens the personal centre and saves "personal-centre-zh", then clicks the third tab and waits for the service-plan text before saving "service-plan-zh". Nothing varies the screen, and nothing controls the pointer. So the output covers one layout, and whether the join-meeting button looks hovered depends on where the cursor sits when the shot is taken.

I want to make the test data-driven, with a `screenWidth` and a file-name `suffix` column: "1920" with an empty suffix, so the existing file names stay the same, and "1366" with "-1366". The window lays itself out for the screen when it is constructed. Resizing the existing window would not reproduce what a user on a smaller screen gets. So for any width other than 1920 I reset `m_window`, set `KvScreen::setOverride` to that width at a 16:9 height, and build a fresh `KvMainWindow` from `m_engine` and `m_caches`. I give it a no-op exit handler, show it and wait until it is exposed. I take the 1920 case to match whatever geometry the fixture already sets up; I still need to check that, and to check that cleanup clears the override and rebuilds the window so later tests don't inherit the 1366 screen.

For the hover problem I could try disabling hover effects or styling. Moving the pointer is simpler and faithful to what a user sees. I put it two pixels in from the window's bottom-right corner with `QCursor::setPos`, then use `QTRY_VERIFY` until `mainFrame()->joinMeetingButton()` is no longer under the mouse. That means this file now needs `KvMainFrame.h`, `QCursor` and `QPushButton`. It also relies on the window exposing `mainFrame()` and the frame exposing `joinMeetingButton()`; if those accessors don't exist yet, they have to be added. Waiting rather than checking once matters because the hover state clears only after the window processes the synthetic move.

One edge case: the corner point must land outside every button at both widths. The bottom-right corner is probably empty, but the 1366 layout should be checked. The sign-in and personal-centre steps run unchanged in both rows, and each shot gets the suffix appended.

Separately, I drop the "start meeting" row, which used `KvNavigationState::StartMeetingPage` signed in, from the per-page data set. The other rows (home, sign-in, personal centre, help centre) stay. What the test should pin down is three images per width with predictable names, taken with no button hovered.